Compiling a binary expression classifies both operands as whole-number candidates even when the operator is not arithmetic, such as comparisons or concatenation. That result is then thrown away. Compiling should skip this work when it cannot be used, without changing which nodes are produced.

Today the BinaryExpr branch of Compiler::expr calls WholeOperand::of on the compiled left operand, and later on the right one, unconditionally. Only inside the whole lambda does it ask arithmeticOf(b.op), and it returns the general node when there is no arithmetic op. For every non-arithmetic binary expression the classification is wasted. That means a type check on the node, which other files are moving from dynamic_cast to a virtual asWholeArith, plus the simple() probe. I will compute op once, before classifying, and short-circuit both calls with op &&. The lambda then uses the hoisted op. I prefer this to making WholeOperand::of itself cheaper because skipping the call entirely costs nothing.

When op is absent, wholeLeft and wholeRight stay default-constructed. That is fine, because they are passed only when the matching flag is true, and the lambda returns early anyway. The code between the two classifications still needs a look: any use of leftWhole there must accept false for non-arithmetic operators. Tests should confirm two things. Arithmetic expressions must still compile to whole-arith nodes, including nested ones. Comparisons and concatenation must produce the same nodes and results as before.